Every state call in our GL 1.1 layer, such as glBindTexture, glTexParameteri and glTexEnvi, pays for the display-list recording check on each call, even when no list is being compiled. Immediate-mode programs issue these calls at very high rates, so this overhead lands on the common path for nothing. Outside list compilation these calls should cost no more than their own work. Behaviour inside glNewList/glEndList must stay exactly as it is.

Right now es2_glBindTexture, es2_glTexParameteri and es2_glTexEnvi each call Record unconditionally as their first step. They return early when it reports false, which is probably how a GL_COMPILE list swallows the call. Outside a list, Record probably just notices the context is not compiling and returns true. That still means an out-of-line call, and building a command struct, on every call. The context already carries a compiling flag, so I can test c->compiling at the call site and reach Record only when a list is open. Because of the && short-circuit, the non-compiling path never builds the command. I could move the flag check inside an inline Record in a header instead. But the call-site form is explicit, and I am applying the same pattern across the matrix, enable/blend/depth, selection and glCallList entry points, with Current() becoming a plain global read. It keeps every entry point uniform.

The risky edge case is GL_COMPILE_AND_EXECUTE. I still need to check that compiling is set for both list modes and that Record returns true there, so the call both records and executes. Otherwise the guard changes semantics. Validation such as the GL_TEXTURE_2D target check and the GL_INVALID_ENUM errors stays after the guard, so errors are unaffected. Tests should pin down three cases. Outside any list, calls take effect immediately. Under GL_COMPILE they are recorded but not applied, and applied on glCallList. Under GL_COMPILE_AND_EXECUTE they are both applied and recorded.